When a set of images is aligned to image 1 before building a map, a moved image no longer fills the frame, so its edges hold samples it never saw. Everything downstream treats those edges as real data. The program needs to know which samples each aligned image truly covers, so empty borders don't corrupt results. Alignment should also be something the user can switch on.

Today ImageSet keeps the decoded images in ImagenesTIFF and a list of file stamps, SellosTIFF, parallel to ArchivosTIFF, but nothing about alignment. Once an image is shifted or warped into image 1's geometry, its border holds filler, and later code cannot tell that from real pixels. I want a per-image coverage record, Cobertura, parallel to ImagenesTIFF. Since the image of a rectangle under the move is convex, each row is one run, so a begin and an end per row is enough; a full bitmask would be wasteful. An empty record means full coverage, so unaligned sets cost nothing and covers() short-circuits through all(). The end is exclusive, and covers() indexes by y without checking it, so callers must pass rows within the image height.

Cobertura must be emptied on every load, because stale coverage from an earlier alignment would wrongly mask a fresh set. The alignment step that fills it, and the users of covers(), still need writing. The dialog gains a chkAlign checkbox, and its wiring still needs a look. Tests should pin down both run edges, full coverage for an empty record, and the clearing on reload.